Chat text currently passes control characters straight through, both into outgoing table, room and private chat messages and into the windows that display received lines. A newline or tab inside a message can therefore start what looks like a separate line, possibly one that appears to come from someone else. Every chat line, whether sent or shown, should stay on a single line.

Today BuildTableChat, BuildPrivateChat and BuildRoomChat put the caller's text into the message field unchanged. The display paths do the same: ChatWindow::AddText and TTalkForm::AddLine pass text through as received, and TalkInput::Fitting lets pasted control bytes into the input box. A line break or tab in the text is kept, so one message can render as several lines. Stripping only '\n' would leave '\r', tabs and other control bytes. I prefer a single helper in the GBK header, OneLine, that turns every byte below 0x20, and 0x7F, into a space. A GBK character never contains such a byte, so I can work byte by byte without splitting a two-byte character. Replacing rather than deleting keeps the length unchanged, so field sizes and GbkFit work as before.

I apply it where text goes into outgoing messages and also on each display path, because a peer may send raw bytes whatever our own sender does. A test should check that control bytes become spaces, that GBK pairs and 0x80+ bytes come through unchanged, and that the length stays the same.